Clips and still pictures written as full-range YUV come out with limited-range values, so their colours are washed out or shifted. The matrix and range a clip declares are also not always applied when its frames are converted. Every conversion between RGB and YUV should use the clip's own matrix and range, as libav itself would, so colours survive a pass through the tool unchanged.

Today `ClipOutput::AddVideo` and `PictureEncoder::Open` build their converter with `sws_getContext` and only afterwards call `SetScalerColours` to set the matrix and range, and only when the output is YUV. The encoder always uses BT470BG, full range. The trouble is that swscale chooses its conversion path while it sets up, based on the ranges it knows at that moment. A full-range YUV destination that is declared only afterwards still gets limited-range values. So touching the colour details after the fact cannot be the fix.

I want one shared constructor that allocates the context, sets the sizes, formats, flags and both ranges, and only then initialises it. After that it applies the same matrix in both directions, and only when one side is YUV. The RGB side always gets range 0. Both call sites then reduce to a single call, and the YUV check moves into that constructor. Any failure, including a rejected option or a failed `sws_setColorspaceDetails`, comes back as null. The existing null checks therefore still produce the same error messages, though in the encoder that check is combined with the frame-buffer one, so option failures will also be reported as out of memory. Input conversion needs the same treatment, along with an exact cache key, and the old helper and its declaration go away. Tests should decode tv and pc clips under several matrices and compare each frame, whether passed through or rendered, against ffmpeg's own decoding.